Video encoding has two failures today. First, frame sizes the encoders cannot take are not caught up front. libvpx fails only at the first frame past 16384 pixels a side. A nearly square frame within that can still be beyond what libavcodec opens an encoder for. Both should be refused before any work starts, in one clear line. Second, encoding into a relative name that looks like a URL, such as 12:30.mp4 or a file inside a folder named pipe:1, should write that file like any other name. Tests should cover both.

Today check_video_frame refuses only odd sides and a missing encoder, so size problems show up late. libx264 will not open beyond 16384 on a side. libvpx, built with its usual limit, fails on the first frame beyond that, after the scene has loaded and possibly after frames have rendered. libavcodec also has its own bound, av_image_check_size: (width + 128) × (height + 128) must stay under 2^28. A frame such as 16130×16384 passes the per-side limit yet goes past that product bound. I will give VideoFormat a per-encoder max_side and check both conditions, each with its own message. I am not adding a guessed total-pixel limit per codec, because it would drift from what libavcodec actually checks.

For the file names: VideoWriter passes the temporary path to libavformat as a URL. A relative name with a colon reads as a protocol prefix, such as "12" or "pipe". Prefixing "file:" to the non-streamed path removes that ambiguity. Streaming to a descriptor keeps the "pipe:N" URL it already uses.

The tests need to pin the exact edges. 16384×16128 must pass for both .mp4 and .webm, and 16130×16384 must throw std::runtime_error. The turntable test should encode into 12:30.mp4, file:videos/encoded.mp4 and pipe:1/encoded.mp4 from inside the test directory. Each output must be byte-identical to direct.mp4. The CLI test should also confirm that oversized widths are rejected before the scene loads.